The conversion controller reaches into the document layer and the app folder for shared pieces: app state, commands, log, progress, document names, and the first-record reader. Conversion should depend only on a common base layer and its own helpers. Then it no longer pulls in document import and can be built and tested on its own.

Today ConversionController includes five headers from app/ plus document/DocumentImport.h and document/DocumentNames.h. Of document import it uses only document::readFirstRecord, in generationFinished. That check decides whether a failed HTML export of an existing input file shows kInvalidCsvForHtml instead of the usual outcome alerts. The layering problem is that convert depends on document when all it needs is to read a CSV's first record. I will point the app includes at base/, move DocumentNames to base/, and read the first record through a convert-level FirstRecord header. The call then drops its document:: qualifier.

The condition itself must not change. It still applies only when the result is not ok, the last format is Html, the input exists, and no first record is read.

Other users need updating too. The controller's test calls readFirstRecord unqualified, and the document-controller test includes base/DocumentNames. The render command used document::readFirstRecord in fillGrid, which is going away, so whatever replaces it probably needs a look.

A test should pin down that an HTML conversion of an empty, recordless file still shows the invalid-CSV alert.